The listener-reservation fault injection is process-wide mutable state. A global setter forces every reservation to fail with a chosen system error. Tests have to remember to clear it in teardown, and the fault leaks across anything that reserves the port. The fault should be a per-launch input to the launch gate, so injecting it affects only that launch and leaves nothing behind.

Today `set_reserve_fault` stores an optional errno in a mutex-guarded global. `reserve_agent_listener()` checks it before binding and fails with `SocketError::from_errno` when it is set. The fault-injection builds set it from AGENT_BIND_FAULT inside `apply_launch_settings`. The launch-gate test sets it to EACCES and has to reset it in TearDown. The fault is really a property of one launch attempt, yet it lives as hidden global state, and that is why cleanup is needed. `prepare_agent_app_launch` already takes everything else through `LaunchGate`, including the clock and callbacks, so the fault fits there too.

I'll give `LaunchGate` an optional `reserve_fault` and pass it to `reserve_agent_listener` as an optional parameter. The parameter defaults to none, so callers that take no fault stay as they are. Both reservation calls in the gate need it: the first attempt and the retry after a takeover request. Otherwise a retry would bind for real. The entry point reads the environment variable into the gate, still only under VK_ENABLE_FAULT_SEAMS. The global, its mutex and the setter go away. The test sets `run.gate.reserve_fault = EACCES`. It should still expect exit code 2 and the single printed "Permission denied (os error 13)" line, with no teardown reset left.